A server that trickles every range forever keeps a download alive indefinitely. Each trickle is dropped by the stall time-out, but the few bytes it delivered count as a successful answer. That resets the source's failure count, so the backoff never grows and the retries never run out. The download should fail like any other repeated failure when a source only ever trickles. A source that really delivers data should still have its row of failures cleared.

Today a source's `attempt` counter is reset to zero whenever one of its answers produced bytes. This happens in two places. In `runTransfers`, any producing worker of the current generation resets it. In `endWorker`, a producing worker of the same generation resets it on completion, whatever the result. A trickle killed by the stall time-out has still produced something, so `attempt` returns to zero every round. The source never exhausts its retries, and the download fails neither with `Failed` nor with the server's status.

The fix is to count a delivery only when it brought more than a trickle could before being dropped. That bound is the trickle limit times the stall timeout. I'll add a helper in the anonymous namespace that reads `CURLINFO_SIZE_DOWNLOAD_T` from the worker's easy handle and compares it to that product. It returns false if the worker isn't producing or if the getinfo call fails. `HTTPContext` needs a `trickleLimit()` getter next to `stallTimeout()`, taken under the shared lock.

In `runTransfers`, `healthy` and `used` are still set as soon as bytes arrive; only the `attempt` reset waits for more than a trickle. In `endWorker`, I apply the stricter rule only when the result is `CURLE_OPERATION_TIMEDOUT`. A transfer that ended any other way after producing bytes still resets the count as before. Leaving the "healthy" recovery alone keeps extra workers spawning for a source that answers at all. I considered tying the reset to the timeout result alone, but the mid-run reset in `runTransfers` would still clear the count each round.

The test should serve the whole file plainly, but trickle every range request. The download must end as `Failed` with that server's status, while the existing trickle case still finishes.